When an NTFS deleted file has no readable data, undelete still creates an empty file in the save folder and reports it as restored with problems. This happens when the file's run list ends early or its data lies beyond the volume. That empty file looks like a recovered file, but it holds nothing. Such a file should be reported as not restored, with "no readable data" as the reason. Nothing named after it should be left in the save folder.

Today the NTFS undelete of "sparse.bin", whose run list ends early, and of "large.txt", whose data lies off the volume, returns RestoredWithProblems. The problems flags (shortened, beyondVolume) are set correctly, but the outcome also has zero bytesWritten and a zero-length file at outcome.written. The flags are accurate. The mistake is calling the result a restore and leaving an empty file behind that passes for one. A file with something readable, such as "tiny" keeping the first 10 bytes of the fragmented original, still counts as restored, so the rule applies only when not a single byte could be read.

I will fail these outcomes as NotRestored with RestoreFailure::NoReadableData, and leave written empty. The problem flags stay set so the reason is still reported. The FAT side is moving the same way: a failed write leaves nothing, and a stopped copy is written under a ".part" name and then kept as "(partial)". So the NTFS path probably needs to write to a temporary file and delete it when no data turns out to be readable, rather than create the final name up front. The test should check both cases for status, failure and an empty written path. It should also scan the save folder and confirm that no entry containing "sparse.bin" remains, temporary names included.